The lookup component is still called ucLookUp, and the main window and station setup classes still carry the generic names Form1 and Form2. Some headers also sit in folders that no longer match what they hold. The component already lives under lookup/LookupControl.h, so its class name no longer matches its header. This makes the code harder to read and search. Rename the classes and tidy the layout so that each class name matches its file. Every caller, including the tests and benchmarks, must build against the new names with the same behaviour.

This file is a test for the lookup component. It sets up a temporary directory, ProgramValues, a HostTable and a local web server. A Recorder connects to every signal the component emits and writes each one as "Name(arg,arg)". It skips the argument text of UpdateFound and records only the name. The test then checks the order in which signals fire. Every place in the file refers to the class as ucLookUp: the record template's parameter and member-function-pointer types, the Recorder constructor, the m_control unique_ptr, makeControl, and the slow-route test that deletes the control while a request is in flight.

The need is purely about naming. The class is being renamed to LookupControl to match its header, lookup/LookupControl.h. Form1 becomes MainWindow and Form2 becomes StationSetup in the same sweep, and some headers move between app/, core/, geo/ and windows/. After the rename, the old name no longer exists. Any file that still spells ucLookUp will fail to compile, so this test has to follow.

I am doing a straight rename and not adding a typedef alias such as "using ucLookUp = LookupControl". An alias would keep this file compiling untouched, but the old name would then survive indefinitely and the codebase would be split between two spellings. The point of the work is a single, searchable name, so every use gets updated. That includes pointer-to-member expressions like &LookupControl::GotSite and the make_unique and new expressions.

For the record template, the signal parameter type is void (LookupControl::*)(Args...). It must name the class that actually declares the signals, or template deduction fails. The same holds for the plain connect calls on GotPage and PageNotFound in the deletion test. The signal names themselves stay unchanged (GotSite, SiteNotFound, GotPage, PageNotFound, CallNotFound, GotPicture, NoPic, LoginRequired, UpdateFound, UpdatesNotFound, LatLon, LatLonNotFound). So do setPageTimeLimitMs(2000), setDatabase(2) and GetPage. The member variable ucLookUp1 in the station setup window and its object name keep the old spelling. That looks deliberate, probably because something looks the widget up by that object name, and I leave it alone.

Other places must change in step. The main window's connectLookUp and its slots move to MainWindow and LookupControl. The station setup constructor now creates a LookupControl. The benchmarks for page load and thirty pictures construct and connect to LookupControl. The include paths for DataFolder, TextUtil, LookupRules, MapWindow and StationSetup move as well. The build files probably need updating for the moved sources, which I still have to check. This test file's own includes probably already point at lookup/LookupControl.h, but I should confirm that.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and passes unchanged under the new name. The Recorder's event sequences should be identical. The deletion test should still find that neither GotPage nor PageNotFound fires when the control is destroyed during the slow 300 ms route. A grep for ucLookUp, Form1 and Form2 afterwards should find only object-name strings and the ucLookUp1 member.